The main window has grown into a catch-all. Besides running the register, sidebar, welcome screen and sign-in state, it builds, caches, sizes and shows nine secondary windows itself: reports, recurring, search, categories, preferences, import, payees, reconciliation (with its history) and the Corvantis account screen. It also wires their signals back into the register. This makes the file long and hard to change, and it drags in every screen's header. I want the secondary-window management moved out of the main window. Every window should look and behave exactly as it does today, and the main window should keep exposing the same screen accessors.

Right now MainWindow holds a QPointer for each secondary screen except the reconciliation screen. Each show method creates its screen lazily, sets an object name, connects the screen's signals and refreshes or reloads it. It then calls the private showSecondaryWindow helper. That helper sets the title and, the first time, parents the screen as a Qt::Window. It resizes the window to the default size widened to the screen's sizeHint width and bounded by the available geometry, and installs WindowCloseKeys unless CloseKeys::None is passed. Every time, it un-minimizes, shows, raises and activates the window. The reconciliation screen is the exception. It is built fresh on each call with WA_DeleteOnClose, and it opts out of the close keys so a stray Esc does not discard ticked rows. The account screen is deleted via closeAccountScreen whenever the cloud client changes or the user signs out.

None of this depends on the main window except at a few touch points. Several screens need to reload the register and refresh accounts. Import completion, recurring transactionsChanged and reconciliation completion all do both. Payee changes reload only the register. A deleted account restored in settings calls onAccountsChanged. Search's editTransactionRequested goes to goToTransaction, and the account screen's logoutRequested goes to CloudSession::signOut. That is a small, clear interface, so I am pulling everything into a SecondaryWindows object owned by MainWindow. It takes the AppState and uses MainWindow as its parent for windowing. Its outgoing signals are accountDataChanged, payeesChanged, deletedAccountRestored, transactionActivated and signOutRequested. MainWindow connects them once in its constructor, right after the register screen exists, so the accountDataChanged lambda can reload it.

I considered a lighter split that moves only showSecondaryWindow into a free function. That leaves the nine pointers, the per-screen wiring and all the includes in MainWindow, which is the actual bulk. Giving each screen its own signal on the new class is also more surface than needed. Three screens share the same "register plus accounts" reaction, so they collapse into one accountDataChanged signal.

MainWindow keeps its public accessors (reportsScreen, searchScreen and the rest), because other code probably uses them. These now forward to the new object. Its show methods keep their guards. hasCurrentAccount still gates reconciliation history. Reconciliation still looks up the account and passes the record, so the title can still carry the account name. The account-screen path still checks sign-in before delegating with the tab index. The two closeAccountScreen call sites, on cloud client change and in updateAuthUI when signed out, become m_windows->closeAccountScreen(). The header loses QPointer, the CloseKeys enum, the helper declarations, the ReconciliationHistoryScreen and AccountScreen forward declarations, and the pointer members. It gains a single SecondaryWindows pointer. The implementation drops the screen, AppSettingsHost and WindowCloseKeys includes. I still need to check that QScreen and screenServicesOf are not left as unused includes here, and that the build file lists the new sources.

Edge cases to preserve are these. The sizing must keep expandedTo on the sizeHint width and boundedTo on the display geometry, with the parent as the screen used for geometry. Reconciliation must keep the fresh instance, the no-close-keys behaviour and WA_DeleteOnClose, and close itself on completion or cancel. Recurring must still reload only while visible when RecurringRepository::recurringChanged fires. Search must still focus its query after showing. The account tab index must still be clamped to the range up to Tab::Privacy. Object names must stay identical, since tests likely find windows by them.

Tests should pin several things down. Each show action must produce a window with the same object name and title. Import completion and reconciliation completion must reload the register and update the sidebar. Search activation must navigate to the transaction. Signing out or changing the cloud client must dispose of the account screen. Esc must not close the reconciliation window but must close the others.